Skipping to the end of a region costs more than it should on the common paths. A quoted value that does not end in its first sixteen bytes goes through an extra call before its byte search starts. A region with a longer end token always pays an out-of-line call, even when it ends in the piece at hand. Both cases should take only the work they need, with no change in where a skip stops.

Today skip() checks the first sixteen bytes inline for a one-byte end. Anything else calls the out-of-line skipOn. There, a nonzero endByte just forwards to skipToByte. Any other region runs quickEndIn on its first piece and falls back to endIn when the answer is kUnsure. So a long quoted value passes through skipOn for nothing. Every multi-byte-token region pays the call even when quickEndIn would settle it at once.

I'll let skip() call skipToByte directly for endByte regions. For other regions it runs quickEndIn inline, bounded by min(available, kWorkPiece), and advances past the end when the result is below n. Otherwise it calls skipOn and passes a flag that is true when quickEndIn returned exactly n, meaning the piece holds no end. skipOn then drops its endByte branch and its own quickEndIn call. On the first pass it treats the piece as holding no end when the flag is set, and otherwise always calls endIn. The empty-cursor case needs care. With n == 0, skip() must not call quickEndIn. It passes kUnsure, so the flag comes out false and skipOn fills the cursor itself. The header needs <algorithm> for std::min.

Tests should cover:
- quoted values ending inside and beyond the first sixteen bytes,
- a multi-byte end found in the first piece,
- a first piece known to hold no end,
- a skip that starts with nothing buffered,
- input that ends before the token.